When the screen being left deletes another screen from its OnExit, the controller may still go on to enter that screen. It could be the target of GoToScreen or the background flow screen that GoToBackgroundFlowScreen returns to. Entering a deleted screen must never happen, whichever way of navigating led there. The controller should stay consistent, and no background flow screen should be left afterwards.

A plug-in screen's OnExit can run arbitrary code, including tearing down other screens. The controller probably picks its target before calling the current screen's OnExit and then enters it without looking again. Whether a deletion during that exit is already noticed needs a look on both paths, GoToScreen and GoToBackgroundFlowScreen, since they likely resolve the target differently. I'd make the target be confirmed still alive after OnExit returns, rather than guarding only one entry point, so both paths behave alike.

To test this I need the recording screen to run a callback from OnExit, so it gets an on_exit hook. The test sets up logs, info and a flow screen, parks the flow in the background and moves to logs. It then has logs' exit delete info before going to info, and delete flow before going back to the background flow. The test should pin down that no background flow screen remains and that the last screen entered is still logs.